When the legal tag can't be built, the error says "can not be built", which reads as a typo. It should read "cannot be built". That is the text users see when the Tag table is missing or damaged, and it should read correctly.

CheckTagRows throws DocumentUnavailable in two places. It throws when data.TagProblem is set, and it throws when no row of the Tag table in the requested language is a nutrient row. Both messages start with "The legal tag can not be built:". That two-word "can not" is the odd spelling, so I change both prefixes to "cannot". The rest of each message stays as it is: the appended TagProblem text in the first, and the TagFile path and LanguageName in the second.

The spelling lives in two literals in this function, so I edit each one rather than adding a shared constant for such a small thing. The tests that match the full message text have to change with it. The BuildDocuments NoTagTableNoDocuments cases pin the exact strings for the missing-file case and the no-French case, so those expectations should spell "cannot". I should also search for any other copy of the old phrase elsewhere in the project.